Two MIDI meter GUI tests are weaker than they look. The style test builds a second meter only after the stored style has become the default, so it would still pass if new meters ignored the saved setting. The threaded flags test stops after a fixed number of loop passes, which a slow or loaded machine can use up before the MIDI threads have run, making it flaky. Both should test what they claim.

In StylesAreStoredAndChosenFromItsMenu the second MidiMeter is created right after SetStyle(5) has been clamped back to 2. Style 2 is also what a fresh meter shows, so EXPECT_EQ(second->GetStyle(), 2) cannot tell reading MidiMeterType from falling back to the default. I want the test to first check that a new meter shows 2 (LED) unless the setting says otherwise. Then I set a different valid style, 1, check that the store holds "1", and only then build the second meter and expect 1. That value can only come from the setting. The later checks still apply: an out-of-range 5 falls back to 2 in the meter, in g_orgConfig and in the store. The menu checks after that stay as they are.

In ReadsAndTakesTheFlagsWhileMidiThreadsSetThem the loop polls Evaluate until the threads have set at least 20 flags and at least one error has shown, but it gives up after 2000 passes. Evaluate is cheap, so 2000 passes can end before the threads are scheduled at all, and then the assertions fail for timing reasons. I will keep the same exit condition but bound it by a steady_clock deadline of ten seconds, which needs <chrono>. A fast run still leaves early, and only a real hang reaches the limit. The assertions after the loop then test behaviour, not scheduling luck.